The matrix decompositions (LU, QR, Cholesky, eigen, SVD) accept any matrix that passes general validation, so they run on inputs of whatever size that validation permits. These algorithms cost roughly cubic time, and the spectral ones (eigen, SVD) are heavier still, so a large input can tie up the process for a very long time or exhaust memory. Each decomposition should refuse inputs beyond a size suited to its cost and return an ordinary error rather than starting work. The spectral routines should get a tighter ceiling than the direct factorizations.

Today each of lu, qr, cholesky, eigen and svd begins with validate(a), which checks the matrix's general well-formedness and, presumably, some global size limit. It then goes straight on to the shape checks: square for LU, Cholesky and eigen, rows >= cols for QR. svd also calls check_derived_size(a.cols, a.cols) for the Gram-sized intermediate. Nothing ties the allowed dimensions to the cost of the algorithm, so a matrix that is acceptable for cheap elementwise operations is equally acceptable for an O(n³) factorization or an iterative eigen/SVD routine.

I want a size-aware validation step. validate_within(a, limit) should do everything validate does and also reject a matrix whose dimensions exceed the given bound, returning a Status with an error. I plan to define two bounds in the limits namespace. kMaxDirectMatrixSize covers LU, QR and Cholesky. kMaxSpectralMatrixSize covers eigen and svd, because those involve Schur iterations and transposes and should be capped lower. I prefer this to adding ad hoc checks after the shape tests because the bound then sits at the same entry point as the existing validation and uses the same error path. The early-return pattern stays as it is: if the Status is false, std::move(s).error(). I need to confirm in the helper's definition whether the limit applies to each dimension or to the element count, and make the name and message match. svd's check_derived_size call stays in place after the new check.

I still need to add validate_within and the two constants wherever validate and limits are defined. The error kind it returns should probably be distinct from DimensionMismatch so callers can tell "too large" from "wrong shape". Tests should check a matrix exactly at each limit and one just above it for every routine, including a non-square QR input whose row count alone exceeds the limit. They should also check that existing invalid-input cases, such as empty or malformed matrices, still produce the same errors as before.